Searching the text inside office documents (the zip-based formats) costs more than it should. For every decompressed chunk, the decoder allocates a fresh joined string whenever bytes were held back from the previous chunk. The whole decoded chunk is then copied into a lowered copy before the keyword is looked for. A new keyword matcher is also built for every archive entry. The office path should run through the same keyword search the plain-text cascade now uses. It should produce the same matches at lower per-chunk cost, since large documents are read in many chunks.

Right now `office_document_contains` builds a `KeywordStream` for each chosen entry. For every chunk it clears `decoded` and runs `LenientUtf8Decoder::decode`, which creates a local `joined` string whenever `pending_` holds a cut-off character. It then lower-cases all of `decoded` into `lowered` with `append_lower_utf8` and feeds that to the stream. So there are two passes over every byte, one extra copy, a possible allocation per chunk, and a matcher constructed per entry. The text cascade side is moving to `KeywordSearch`, which takes raw UTF-8 plus the TEXT_ flags from `scan_utf8` and handles case itself. The office path should use the same search instead of keeping the old stream and `text_case` lowering alive.

The decoder already calls a validity scan on each step, so I switch it from `valid_utf8_prefix` to `scan_utf8`. I append `scan.valid` bytes, use `scan.cut` where `incomplete` was, OR the scan flags together, and return them from `decode`. The header comment and return type change with it. `joined` becomes a member `joined_` so its capacity survives across chunks. One `KeywordSearch` is built outside the loop and `reset()` per entry, so a match cannot straddle two entries. The bad-byte skip (`remove_prefix(1)`) stays as it is.

Edge cases matter here. Flags must cover every piece appended in one call, including text after a skipped invalid byte. Also, `scan_utf8` no longer reports a capital-sigma flag, so the cascade adds a line feeder for that. I should probably check whether office chunks need similar line handling or whether `KeywordSearch` copes on its own. Tests should cover: a multibyte character split across chunk boundaries; invalid bytes between valid text; a mixed-case and non-ASCII keyword matching after lowering; and a keyword appearing only in a second entry, to exercise `reset()`.